Opening a large document reads the whole file into the editor's own memory before sizing it up, so the file's bytes count against memory on top of the document. Saving has the opposite problem: it can write a file that the editor then refuses to open, overwriting a good file with one the user can no longer load. It also builds the entire file as one block before writing it. Opening should avoid holding a private copy where the system can provide the file directly. Saving should refuse, with a clear reason, any file an open would refuse. The size limits should be settable per controller so tests can exercise them exactly.

Today `readDocumentFile` rejects anything above a fixed `kMaxDocumentBytes` of 1 GiB. It then calls `file.readAll()`, runs `measureDocumentFile` over those bytes, and compares `estimatedMemory()` against `kMaxDocumentMemory` before calling `TweenDocument::decode`. Near the limit, a gigabyte of raw text sits in the editor's heap while the document is built from it. That copy is never part of the estimate.

On the save side, `saveTo` asks for `encodedData()` as one contiguous vector and writes it in a single call. Nothing there measures the result against the limits an open would apply. An edit that pushes the document over the line produces a file that `openDocument` or `revert` would then refuse, and the previous file is already gone.

For reading, I want to map the file with `QFile::map` and hand a string_view to the decoder. Those pages belong to the system's file cache, which it can drop and reload, so they need not count as the editor's memory. Mapping can fail, and a zero-length file cannot be mapped at all, which is why I only try when `size > 0`. In either case I fall back to `readAll()` and record that the text is not mapped, so the copy is charged against the limit.

The limits themselves move into a per-controller value passed to `readDocumentFile` from both `openDocument` and `revert`. The separate measure-and-compare step probably belongs inside a single decode entry point, so the refusal message names the limit in one place. The file-size check also guards `info.size() < 0` before comparing as unsigned.

For saving, I switch to `encodeDocumentFilePieces` and have it fill in a `DocumentFileSize` while it codes. The layer-slice coder already runs per slice on threads, so measuring each slice while its text is at hand avoids a second pass over gigabytes. With that size, I run the same limits through a save-refusal check. I mark the reading as mapped for that check, because that is how the editor will reopen the file. The refusal happens before `QSaveFile` is even opened, so the old file stays intact and the document stays modified and open. The pieces are then written one after another, and each is released once written so peak memory does not double. The disk-space hint in `fail` must compare against the measured total rather than a vector's size that no longer exists.

The test should lower the limits around exactly what the edited document needs. Memory one byte short must refuse with a reason starting "The document is too large to save: ". A file-byte limit one byte short must also refuse. In both refusals, the file on disk must be byte-identical to the original, and the document must still be modified with its added layer. With both limits exactly sufficient, the save succeeds and a fresh controller under the same limits reopens it. One byte less of memory must then make that open fail, which proves save and open agree. A separate check should confirm that the size measured during piecewise encoding equals `measureDocumentFile` over the joined text.